Old runs' samples take up most of the run store, and today the only way to get that space back is to lose the runs. I want to drop an ended run's samples while keeping its figures: the per-segment times, deviations, ramp rates and length. The run should still list and show, and its figures should say when its samples were pruned.

Right now this header declares SegmentFigures inline, next to RunFigures. Every figure is computed from the samples by runFigures. If a run's samples are gone, its segment figures are gone too. To prune, the store has to save the per-segment figures itself, so the store's header needs SegmentFigures. I don't want the store to depend on the whole figures header. So I'm moving the struct unchanged into a segment-figures header of its own, and both headers will include it. RunFigures then gets an optional samplesPruned, the wall-clock time of the prune. Readers can use it to tell kept figures from computed ones.

The history side has to use the kept segments and length. It should recompute heldBackSeconds and largestDeviation from those segments. It should also report no energy, because the output level goes with the samples. A run without a plan keeps only the length. Tests should check that pruned figures match the figures from before the prune, that samplesPruned is set, and that a run not yet ended is refused.